When the app fits its window to the screen, the window can still hang partly off the screen, frame included, depending on where the window manager placed it. After fitting, the whole window should sit inside the screen's available area.

The real work is in the app widget's fitToScreen. Today it only resizes: it takes the available geometry minus the frame and calls fitTo. I plan to keep the available rect and, once the window is visible, clamp its position so the outer size fits within it. If the window is larger than the room, it is pinned to the top-left edge. It only moves when the clamped point differs from pos(), so it does not fight the window manager for nothing.

In NoticeCapsule::sizeFor I only rewrap long lines while I'm nearby. The ternary still uses one line of horizontalAdvance plus one when it fits within available. Otherwise it uses a wrapped boundingRect, and padding is added on both axes. Behaviour is identical, so existing size checks should pass unchanged. A new test should pin down the clamped position, including a window larger than the screen.